The test for refusing a bad bill discount before sending types the discount with QTest::keyClicks, which only types Latin-1. Discounts written in digits of other scripts, as an input method would send them, never reach the field correctly, so that case goes untested. The test should enter such text faithfully.

badBillDiscountIsRefusedBeforeSending selects all the text in b2bBillDiscountField and then types billDiscount with QTest::keyClicks. It next checks that fixture.fields().b2bDiscountText equals billDiscount, and that the footer shows the subtotal and a reason rather than a total the save would refuse. keyClicks maps characters to key events and handles only Latin-1, so a data row using, say, Devanagari or Arabic-Indic digits would type something else or nothing. Such a row would fail on the text comparison, or worse, test a different string than intended.

I'll send one click per character with QTest::sendKeyEvent instead, using Qt::Key_unknown and the character itself as the event text with no modifiers. That mirrors how an input method delivers non-Latin digits, since QLineEdit inserts whatever text the event carries. Rows already in Latin-1 should behave the same. The existing comparison of b2bDiscountText against billDiscount pins down that every character arrives intact. I should probably add data rows with other-script digits if they are not there yet.